The demo scene scripts still act as if there were no inventory. Taking the satchel hands nothing over, and the objects and tools the demo relies on never enter the bag. The locked cabinet near the chapel (Warp_0022) should say it is locked unless the brass key is selected. With the key it should use it up, give the spyglass, let the player dress as the monk, and announce it. Putting on the habit inside the chapel should light the candle and say so; elsewhere it should do nothing. Now that a real inventory exists, the demo should show it working.

Today the satchel script calls TakeObject with an empty id. It only removes the hit object and sets its taken global, so nothing goes into a bag. The scene tests pin that down with the expectation {"TakeObject", ""}. The harness replaces a fixed list of game functions with recorders, which log each call with its arguments. That list covers only what the scripts used before. Any inventory call the scripts start making (Selected, AddToBag, RemoveFromBag, RemoveObject, AddTool, SetAurelDressable, SetMonkDressable, SetWartVisible) would reach the real bindings instead of being recorded. Those bindings now reach the real bag through the game's features.

So my first step is to put all of these in the recorder list, which keeps the scene tests isolated from the real inventory. A recorded Selected returns nothing, and Lua treats that as false. That gives me the locked path for free. For the key path, I redefine Selected in the Lua state with luaL_dostring so that it answers true only for 'A_Cle_laiton'. That is simpler than wiring a real selection into the test. It also matches the binding's new meaning of comparing the selected id with the argument. The satchel expectation changes to TakeObject with "A_Sacoche" plus AddTool "O_Chiffon". So the scene script probably needs to pass the satchel's object id and give the cloth as a tool.

The cabinet scene ("armo" in Warp_0022) needs two branches. Without the key it notifies inventory.locked. With the key it calls RemoveFromBag with no argument, which removes the selected object. Then it adds A_Longue_vue, calls SetMonkDressable with true, and notifies inventory.cabinet. The habit part works through the OnDressChanged callback and reads the DRESS_MONK global. In the chapel scene it starts the "cier" animation with -1 and notifies inventory.habit. After entering Warp_0020 the same callback must record no calls at all, so the handler has to check which scene is active. The scene scripts and the text entries for the new notify keys still need to be written or checked.

The new test should pin down the whole sequence: the locked notice first, then the exact calls when the key is held, then the candle and notice once dressed, then an empty call list outside the chapel. Checking for emptiness, rather than only for a missing StartAnimation, catches a stray Notify as well. The satchel test keeps its checks that the intro plays once, and its pickup now asserts both the object and the tool.